The window has no general find or find-and-replace command. Menu entries for searching text have nothing behind them, so users can only search for rows by id. Find and Replace should each open a search window, one at a time, over the document.

The command handler owns a fixed set of command groups: filters, clipboard, shift, period cut and others. Each is held by unique_ptr and exposed through an accessor such as Clipboard() or Rows(). The handler's State and Execute walk each group's static Handles(id) check in turn. Find commands have no owner in that chain, so an id meant for them probably falls through to the generic availability check and does nothing. I mean to add a FindCommands group. I will forward-declare it here, give it a find_ member built from the shared status, and add a Find() accessor like the others so the window layer can reach it. I will place the member before groups_, because the comment there says groups_ must be destroyed first.

Registering find_ in the routing chain is part of the same work. It goes before ChartCommands in both State and Execute. The dialog side also needs ShowFind. It keeps one find window, raises that window if the same mode is asked for again, and replaces it when switching between find and replace. Tests should cover both cases. They should also check that Handles ids route to find_ and not to the fallback.